Writing the exchange file can succeed even when a water user holds a value that is not a finite number, such as an infinite typed consumption. Reading that file back is then refused. Writing should refuse such a list with an InputError that names the user, and leave any existing file untouched.

Today `DecodeUser` checks a decoded user with `UserFinite` and refuses the record if any value is not finite. `EncodeAll` copies each user into its fixed form with `CopyWatUserRec` and encodes it without any check, so a list holding an infinity or NaN is written without complaint. I want the writer to apply the same rule as the reader. The check should run on the fixed `TWaterUserSt` form, because that is what is actually encoded. It should cover only the slots a reader takes, which are the leading ones with a nonzero `UnitsNum`. A stray value past those slots is never read back, so refusing it would be wrong. I therefore make `UserFinite` a template over both user forms and give it a consumptor count.

The check throws `InputError` from `EncodeAll` with a 1-based user index and the toponym. It throws before that user's record reaches the sink, so the atomic write never renames over `keep.bin`. The header comments for `SerializeExchangeData` and `WriteExchangeFile` need to mention the new `InputError`. The test should pin down the exact message, that the earlier file keeps its size, that a non-finite value past the used slots is ignored, and that a non-finite `YearNeeds` is refused.